Several source files break the project's include and formatting conventions. The FieldGeometry header is included ahead of each file's own header, some includes are out of order, and short function bodies sit on one line. The files should be brought to the house style so every file reads the same and formatter runs produce no churn. Behaviour must not change.

The file starts with `core/model/FieldGeometry.h` above `Driver.h`. The convention elsewhere is that the file's own header comes first, then standard headers, then project headers in alphabetical order. This file also has `ScorecardJson.h` ahead of `Json.h` and a stray blank line before the constructor. `Driver::OnEvent` is written on one line, while the house style puts function bodies on their own lines. Sibling files show the same pattern, probably from FieldGeometry being prepended by hand. They include Ground, Stands, SpriteCanvas, OptionsForm and another Driver source.

I'll fix it the way a formatter would rather than reorganise anything. Own header first, then the project block sorted: ControlNames, EventJson, Json, ScorecardJson, core/model/FieldGeometry, then the qt/display headers. Bodies get expanded onto their own lines. Moving includes only matters if some header relied on another being seen first, so the build is the check for that. There is no behaviour to test. A clean compile and unchanged replay output are what pin it down.